The embedded module loader still does its own reference counting with raw `PyObject*` values. It also sets the pending exception aside with `PyErr_Fetch` and `PyErr_Restore`. The registry header it builds against now takes and returns owned and borrowed reference wrappers, and the bootstrap helpers have left that header, so the loader no longer fits its neighbours.

The loader should use the same reference-ownership and exception-handling conventions as the rest of the core. Python-visible behaviour must not change: find_spec, exec_module, load_module and get_data should return and raise exactly what they do today.

Today the loader has a file-level `PyObject* module_spec_class`, fetched once from `importlib._bootstrap` and never released. `make_spec` returns a new raw reference or null. `exec_module` and `load_module` pass raw pointers into `registry_load` and hand its result straight back. `get_data` keeps a read failure alive while it closes the file, using `PyErr_Fetch` and `PyErr_Restore`. `new_embedded_module_loader` returns a bare `PyObject*` from `PyObject_GC_New`.

The need comes from the registry header. `exec_function_t`, `registry_load` and `find_registry_entry` are now declared with `owned_ref` and `borrowed_ref`. The declarations of `import_bootstrap` and `spec_from_module` are gone from that header, probably moved into the module attributes header, so that header has to be included here. The frame code already takes the pending exception as one set of parts from the interpreter layer, through `take_pending` and `restore_pending` on a thread state. `get_data` should do the same instead of calling the C API directly. That means including the interpreter exceptions header and getting the thread from `interpreter::current_thread()`.

I keep the method entry points, `find_spec`, `exec_module`, `load_module` and `get_data`, as plain `PyObject*` functions. The method table stores every C function under one pointer type, so changing their signatures would fight the table. Ownership lives in wrappers inside the functions and is released only at the return, with `.release()` on what `registry_load` and `make_spec` give back. `make_spec` itself becomes internal and returns `owned_ref`, taking `full_name` as a borrowed ref.

For the cached ModuleSpec class I use a process-lifetime holder rather than a raw global. This keeps the intent that the class is held for the life of the process, and stops the global looking like a leak. I store it only after a successful `PyObject_GetAttrString`. A failed lookup then leaves nothing cached, and the next call tries again.

`new_embedded_module_loader` steals the object after `PyObject_GC_Track`, so the caller gets exactly one reference, as before.

A few edge cases need care. `make_spec` clears an exception that is still pending when a spec did come back. Only its check changes, from a null test to the wrapper's truth test, and I add a comment saying why: a caller must get either a result or an error, never both. In `get_data`, the read failure has to remain the reported exception even if closing the file also fails. The close error is cleared, and the taken parts are then restored on the same thread. Moving the parts into `restore_pending` must not leave them double-owned. The early returns that used to give `nullptr` now give an empty wrapper, and `.release()` turns that back into null at the boundary, so error paths behave as before.

Tests should pin down the following:
- `find_spec` for a registered package and for a plain module yields a spec whose loader is the embedded loader and whose `is_package` matches the registry flag.
- `find_spec` returns None for unknown names.
- `exec_module` and `load_module` still place and return the module from `sys.modules`.
- A forced read failure in `get_data` surfaces the read's exception, not the close's.
- Repeated `find_spec` calls reuse the cached class without leaking references, which a reference-count check under a debug build can confirm.